When a test load or the downloader's start fails because a reply comes back garbled, the run stops and asks for a power cycle. The downloader may even be left running. With repair on, the link should bring the monitor back and try again a bounded number of times, so that line noise alone does not end a run.

Today the connection code has a private LeaveDownloader. It writes erased-flash filler, as many bytes as a block buffer plus a frame header, then an EndBlock. It is only used when looking for a monitor left at the run's speed. VerifyLoader fails on the first bad test load or dump. StartDownloader gives up once its reads bring no banner, even though the banner may have been garbled while the downloader is running. To retry, both places need a shared way to get back to the monitor. So I am moving LeaveDownloader into the link layer with a port-and-clock signature, and adding ReturnToMonitor beside it in this header.

ReturnToMonitor tries the cheap path first. An EndBlock and a nudge end a downloader that sits between blocks, and a monitor that is already in charge refuses the bytes and shows its prompt. Only if no prompt comes do I send the filler and then wait for the prompt with nudges. I don't always send the 64K of filler because that costs time on every retry. After the prompt, I drain the lines that follow, since both the EndBlock and the nudge may each draw a prompt.

The connection code must call the moved function with the port and the run's clock in place of the run. Tests should pin down a few things: the prompt found without filler, the filler sent when the first wait fails, and false when no prompt comes. The retry bounds should also be covered, including the cancel check.